Every server call in the product-entry code still checks its answer through a long checker call. Each file has to declare its own unit-name constant and pass the branch scheme and the raise flag by hand. I want these calls to go through the sale context, with each file giving only the method name and the context text. The reason is to stop the per-file repetition and keep failure reporting the same everywhere.

In checkLoyaltyCampaign, the answer of getProdPromoFidelidade goes through Ravuvozozod::MensagemMetodo. The call passes true and 0, the method name, the file-local Unit constant ("Cli_Kal51000"), a context string made of branch and code, and params.stIDESQUEMA. It fills a Variant that starts out empty. The other files in the product-entry area repeat the same pattern with their own copy of the unit constant. I'm moving all of them to m_context.checkedValue(result, method, context). It returns the checked Variant, so the value can be const and the Unit constant here goes away.

The scheme and unit are now filled in by the context, which probably supplies the same values. That needs a look in SaleContext, to confirm that a failure still raises as the true flag did before. Handling of a non-packet answer stays as it is: campaigns.isPacket() and SetData decide whether the dataset is closed. A test should pin down two things: a failing getProdPromoFidelidade raises with the same method and context text, and an empty answer leaves boFidelidade false.